The hall of fame dialog, like the other game dialogs, creates all its labels and widgets directly in its constructor. Control creation should be separate from construction, so the shared dialog base decides when controls get built. This keeps every dialog working the same way.

Right now the HallOfFame constructor hands GameDialog the background "hiscores.jpg", the 440 by 460 size and a borderless frame. It then builds everything in its own body: the centred "StaticText1" heading styled with lookLikeHeading at 15, and whatever follows. I am splitting every dialog the same way. The constructor stays empty after the base initialiser, and the body moves unchanged into a buildControls override. The comment about the trophy sitting under the last line moves with it, since it describes the layout, not the construction.

The constructor's model and programDir parameters are not in scope inside buildControls. I need to check the rest of the body for uses of them and switch those to the base's accessors, such as programDir() or windowName(), the way the other dialogs do. The header needs the override declared. A test should confirm that after the base builds the dialog, "StaticText1" exists, is centre-aligned, and is created only once.